The class that keeps the saved project list, its methods, the window accessor for the project combo box and the shared error type all still carry legacy names: type prefixes, PascalCase methods, "Account" wording for what is really a project, and an error class named after an old runtime. Nobody reading the C++ side can tell what these do from their names. I want them renamed to plain names that describe their job and match the project's own style. Behaviour must not change, and that includes the error log text, which people may already search for.

The project list object takes a MainWindowHost and hands itself to the host through create(this) in its constructor. Display() tells the window to load. ProjectListFile() points at project.dat under the data root. loadAccount() reads the "Last" count from the [Accounts] section and adds each non-empty, trimmed numbered entry to the window's combo box. SaveAccount() writes the entries as 1..n and then sets Last=n. Both catch the shared VbError and write a line to the error log, then return false. The logic works. The trouble is that clsMain, cboAccount, loadAccount, SaveAccount and VbError say nothing about what they are in this code base.

So this is a rename and nothing more. The class becomes ProjectList and its methods become display, load, save and fileName. The host accessor becomes projectBox, and the error type becomes platform::AppError in platform/AppError.h. I thought about adding aliases or forwarding methods so callers could move over slowly. I am not doing that. It would leave two names for every concept, and the old names are exactly what I want gone. A clean rename across the header, the source file, the MainWindowHost and ProjectBox interfaces, the real main window and the tests keeps things honest. The compiler will flag every place I miss.

One thing I deliberately leave alone is the log prefixes, "clsMain_loadAccount_Error: " and "SaveAccount_Error: ". They are output rather than identifiers, and anything that reads the log depends on them. The tests keep checking the exact strings, so a careless search-and-replace would be caught.

In the test file, FakeMainWindow has to override the renamed interface: create(ProjectList*) and projectBox(). It also has to throw AppError with the same err codes, SubscriptOutOfRange and InvalidCall. The data-driven slot pair has to be renamed together, as load and load_data. QTest finds the data function by the slot name plus "_data", so renaming only one of them would leave load without its rows and its QFETCH calls would fail. Other test files probably need the same treatment, for the keyword list and for the number and text helpers that replace the old runtime functions. The includes need checking everywhere VbError or the old headers were used.

The edge cases the tests already cover must still behave the same after the rename. When there is no file, load succeeds with an empty list. When an item fails to add, load returns false and the box keeps only what came before the failure ("A"). The file in that case claims Last=2000000000, yet the load must finish well under five seconds. That probably relies on the numbered-key lookup only visiting keys that exist, and I must not disturb it. When the list shrinks, save lowers Last but leaves the stale 3=Gamma behind. A fresh load then honours Last and yields only Alpha and Beta. When the box throws while being read, save stops with only 1=Alpha written and logs "Subscript out of range".

So the tests should pin down the following. The host receives the exact object. load is not called until display. fileName equals the project.dat path. The table cases for load hold. The stop-at-error behaviour holds, including the time limit and the log text. The partial-write result of a failed save holds. All of these should pass unchanged apart from the names they call. That is the evidence that this rename changes only vocabulary.